The privacy removal plans for recent items and shell history build their plans with two copies of the same loop. Each starts a titled plan and adds one item per chosen list file, with a reason made of the file's label plus a fixed explanation. Only the title and the explanation differ. This duplication makes it easy for the two plans to drift apart. Refactor this so the shared shape lives in one place, with no visible change to titles or reason texts.

Right now recentItems and shellHistory both call planTitled with their own title. Each then walks the chosen PrivListFile entries and appends listItem(file, file.label + text), where the text is a long explanation. For recent items it says only the list is removed and macOS starts a fresh one. For shell history it covers Terminal commands and warns that an open shell may write its history back. Only the title and that trailing text differ.

I'll add a small free helper in the PrivacyPlans namespace. It takes the title, the chosen files and the reason tail, and returns the built plan. Both functions then become one call each. A fully data-driven table of titles and tails would be overkill for two cases, and it would split each text away from the function that names its purpose. Keeping the text beside each caller keeps it readable.

I'm also reflowing the string literals to fit a wider line. The concatenated text has to stay byte-identical, including the spaces at the fragment joins and the em dash escape. The order of items should still follow the order of chosen, and an empty chosen list still yields a titled plan with no items. Alongside this, the model side gets a similar consolidation of the browser-clean and extension-removal review paths, so this is part of a broader tidy-up. A test should pin down, for each function, the title, the item count, and each item's reason as label plus the exact tail.